When stderr is not a terminal, as in CI or when it is redirected to a file, a long check prints a progress line only every 30 seconds, and that interval is fixed. Users need to choose the interval themselves, from the command line and in seconds, so logs fit their pipeline and tests don't wait half a minute to see a line.

Today ProgressLine::Show throttles lines with a hard-coded 30.0 when not on a terminal. That value is used twice: as the minimum gap between lines, and as the delay before the first line after a check starts. On a terminal the line refreshes at most every 0.25 seconds, and that stays. I'll carry a seconds value in Options, default 30 so behaviour is unchanged. RunChecks copies it into g_progress, and Show uses it in both places. This follows how terminal is already set there, and avoids threading the value through every Show call.

The parsing belongs in main next to the other options, with the help text updated. I use strtod and reject empty input, trailing characters, negatives and NaN (the !(x >= 0) form catches NaN), exiting with status 2 like other usage errors. Zero is allowed and means "every call". A test should pass a small interval with stderr redirected and check that lines appear, and check that bad values are refused.